Alarm-file requests today load every matching alarm into memory before writing anything. The whole list is handed to a detached thread per request, so a wide time range or a busy NE can mean one very large in-memory list. The delivery-log selection is also two statements, the second carrying the ids the first returned. When writing fails, the task stops silently and can leave a half-written file behind. I want the file written incrementally in bounded memory, and delivery-log results in a stable ascending-id order. A failure should leave no file, log one clear error line and send no result.

Right now `GetAlarm` dispatches to one of three selections, each returning a full `std::vector<OmcAlarm>`. The request handler calls it, refuses with "not find record" when the list is empty, and acknowledges. It then moves the whole vector into a lambda that runs on a `std::thread` it detaches. If no thread can be created, nothing happens at all. `GenFile` takes that vector, builds the content with `AlarmFileContent` and writes the file and archive through `lib::GenFile`. At the first failure it simply ends, with no log line. `GetAlarmOfLog` first fetches the distinct `a_id` values from `nbi_alarm_log` and then the alarm rows with those ids. Its second statement probably grows with the number of deliveries, and its order is whatever the server returns.

The root problem is that selection and writing are one step joined by a materialised list. So I want a cursor over each selection that hands out pages, and a `GenFile` that pulls pages through a `PageSource` callback until it gets an empty one. The log selection becomes a subquery inside each page's statement, never a list of placeholders. Paging needs a stable key, so it is ordered by ascending id. I keep the list-returning functions (`GetAlarm`, `GetAlarmOfEventTime`, and so on) because other callers may rely on them. They become thin collectors that read the pages to the end, and the old vector `GenFile` becomes a one-page case of the streaming one. I could have kept the vector and only chunked the writes. That would leave memory unbounded, which is the point of the change.

The file side has to change with this. A single whole-content write cannot work page by page, so the lib file code needs a writer that is opened, appended to and finished, and that removes its partial file on any failure. The handler also changes. Before acknowledging, it only asks the cursor whether anything matches, so "not find record" stays correct without reading all rows. It takes a place in a per-connection queue of file tasks before touching the database, and refuses with "too many alarm-file requests" when that is full. The task is a `std::function`, which must be copyable, so the request copy and the cursor go into `shared_ptr`s that only the task holds.

Edge cases need care. A statement can fail on a later page after part of the file is already on disk, and that must still leave nothing behind and send nothing. An empty page is the only end marker, so a page source must never return an empty page in the middle of the data. The task is submitted after the acknowledgement, so the result message cannot overtake it. If the connection ends while the task is queued, the user lookup in the stop hook is what signals that.

Tests should check several things. Concatenated pages must equal what the collecting `GetAlarm` returns, and delivery-log results must come back in ascending id with no duplicates. A failure injected on the second page must leave no file, write exactly one "alarm file not written: …" line and send no message. A normal run must still produce the same file bytes, trailer included, as the single-list path.